The console's `set` commands reach straight into the daemon's internals. They write state fields directly, and they re-implement steps the daemon should own: releasing and re-taking the instance lock, reloading points, stopping checks and refreshing the window caption. Any other front end that changes the same settings has to repeat all of this and keep it in the same order, or the daemon's status drifts. I want every console setting change to go through one owner of the daemon's state and status. The visible behaviour, messages and refusals should stay as they are today.

Today `ConsoleCommands::Set` and its helpers hold a `Daemon` through `context_.daemon` and a `DaemonControl` through `context_.control`. The setters poke fields such as `state.iLogLevel`, `state.sLogFile`, `state.sDaemonName` and `state.sLanguageFile` directly. `SetXmlFile` builds its own lambda for `cycle.ChangePointTable`. That lambda releases the lock, swaps the file, reloads the points and tries to register the new lock. On failure it logs `CouldNotLock`, turns the timer off and calls `RefreshCaption`. `SetName` also has to remember to call `RefreshCaption`. The console therefore knows the lock protocol, the point-table walk and the caption, and these are not its concern.

The cause is that nothing sits between front ends and the daemon's parts. The right place is the new controller object that already wraps the daemon and its timers. It offers `SetLogLevel`, `SetLogFile`, `SetDaemonName`, `SetLanguageFile` and `ChangeObservationFile`, and the last of these carries the same release, reload, register and stop sequence inside `ChangePointTable`. Its `SetRunning` and `Publish` take over the caption refresh, so `RefreshCaption` and the `daemon_control.h` include can go from the console. I considered keeping `Daemon&` alongside the controller and routing only the awkward cases through it. That would leave two ways to change the same field, so I route everything through the controller. The controller hands back the log through `log()`, and the console gets a small `log()` accessor of its own.

The order of steps is what I have to preserve. In `SetXmlFile` the `Changed` message still goes out before the file move. The move may wait for a walk's end, so the message must not depend on it. In `SetLogFile` the message still comes after the change, so that it opens the new log file. In `SetLanguageFile` the text is loaded before `translateTrayMenu` runs and before the `Changed` message, so both already use the new language. `translateTrayMenu` stays a console-context callback, because the tray is not the controller's business. The refusal paths keep checking before anything changes: a missing xml file, a missing language file, or a file problem reported through `Refuse`. `SetLogLevel` keeps its bounds check against `LogLevel::Debug` and `LogLevel::Error`.

There is one subtle case. The lock failure inside the deferred lambda used to stop the timer via the control object. Now it calls the controller's `SetRunning(false)`. If that happens inside a tick, the controller records `runAfterTick_` rather than stopping the timer outright, which is the behaviour I want.

Alongside this, the `WriteLog(…, false, true)` calls with their opaque pair of flags become `kRawLine`. I make the same change in the other console files and in the reports. The state fields lose their Hungarian prefixes, so `ShowConfiguration` and the other readers need their uses renamed; the compiler should catch any I miss. `ShowConfiguration` now takes `controller.state()`. `Quit`, `Pause`, `Continue` and `Run` move to the controller in the same pass, and anything else that included `daemon_control.h` still needs a look.

Tests should cover these behaviours. `set` with fewer than three tokens prints the configuration. An unknown name logs `UnknownParameter` as a raw line. An out-of-range loglevel changes nothing and logs nothing. `set xmlfile` on a missing path refuses and leaves the file unchanged. During a walk, the message is logged at once while the file changes only after the walk ends. A lock conflict on the new file logs `CouldNotLock` and leaves checking paused. `set name` updates the published caption. `set languagefile` translates the `Changed` message with the new language.